In Key Pad mode the FBD view should emulate the relay's front panel: draw the relay picture and its LCD screens, and answer mouse clicks, keys and timers. Today the panel emulator inside the view header is only a placeholder. Its DrawPanel does nothing, it keeps a handful of state fields, and it never receives any input. The full panel emulator needs to work, so users can try the relay's menus and HMI screens against their program, whether it is running in the simulator or being monitored.

Right now this header declares IPanelHost, which offers only RepaintView, and an inline CPanelEmulator. That class holds references to the program and the host, has an empty DrawPanel, and carries a group of fields: m_bKeyPad, m_szPanelArea, m_nPanelEditMode, the keypad edit state, level, page, hot key and so on. The sheet editor's rules read m_bKeyPad, and the view checks it to skip the sheet handlers. When it is on, nothing handles the input. The real emulator is large. It has to build the LCD glyph map, lay out the relay picture, paint the LCD screens, run its own timers and walk the relay's menu states. Growing all of that inline in this header would bury the view's declarations.

So I'm giving the emulator its own header and source under fbd/view/panel/. This header will include PanelEmulator.h and keep only a short comment pointing there. IPanelHost gains part timers and a GetPanelModes query. The query defaults to start values, so a host that has no modes still works. The view's mouse handlers forward to OnPanelLButtonDown, OnPanelLButtonUp, OnPanelMouseMove and OnPanelRButtonDown when m_bKeyPad is set, and the view also takes on the Key Pad and FBD commands. I still need to check every place that touched the old fields, m_bKeyPad especially, and make sure the names carry over. Tests should cover these points:
- the glyph map boundaries, for example code 160 and the newer-firmware split;
- OwnsTimer accepting exactly its three ids;
- EnterKeyPad and LeaveKeyPad restoring the display level.